The database layer has no way to pass values separately from the SQL text. Every caller has to write values into the statement as literals, which means quoting text, spelling dates in the stored form and encoding bytes by hand for each dialect. I want `execute` and `query` to accept an ordered list of values for the statement's placeholders, and I want the PostgreSQL backend to honour it. Each value should be stored and matched exactly as the equivalent literal would be. That covers text, null, booleans, 64-bit integers, reals, dates, date-times and raw bytes. A value of a type that cannot be bound, or a value count the statement doesn't accept, must fail with `DbError` and change nothing.

Right now `PostgresDatabase::execute` sends the whole text with `PQsendQuery`. It walks the results and adds up the changed rows, so one call can carry several statements separated by ";". `run`, which backs `query`, sends its text with a single `PQexec`, checks for `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, and otherwise throws `DbError` with the primary message. Neither method can carry values. The `Database` interface is gaining a `BoundValues` argument that defaults to empty, so the PostgreSQL overrides have to take it and act on it.

I'll use `PQexecParams` whenever values are present. I'll put the submit-and-check logic in one helper that both `execute` and `run` call. With no values, both methods keep their present paths exactly, so multi-statement `execute` still works. The cost is that a bound statement must be a single statement, because `PQexecParams` accepts only one. The interface comment already states that. For a bound `execute`, the changed-row count comes from `PQcmdTuples` when the status is `PGRES_COMMAND_OK`, and is 0 otherwise.

For encoding, I could pick an OID and a binary layout for every type. It is simpler to send text with `InvalidOid` and let the server infer the type from where the placeholder stands. That is how a quoted literal behaves, and "same as a literal" is exactly the promise I want to keep. The mapping per type:
- Booleans become `true`/`false`.
- Integers go through `toLongLong`.
- Doubles use the shortest round-tripping form, so a value like 4500.25 compares equal when read back.
- Strings go as UTF-8.
- `QDate` and `QDateTime` go through `SqlText::storedDateText`, so they land in the stored date form that literals already use.

Bytes are the exception. I'll send them in binary with the bytea type, which avoids any escaping, including of NUL and quote bytes.

A null `QVariant` needs a null value pointer. libpq reads that as SQL NULL, so I just skip the slot. Any other type, such as `QTime`, throws `DbError` while the parameters are being built, before anything reaches the server. The byte buffers must outlive the call, so the parameter holder keeps them alive alongside the pointer, length, format and type arrays.

Date-shaped text bound as a string, such as "2024-5-1", has to end up in the stored form just as a literal would. The translator's `bindable` step probably rewrites such strings before they get here. I need to check that the caller path really applies it, since the PostgreSQL side passes strings through unchanged. Something above this layer also probably turns `?` into the `$n` spelling, and I should confirm that too. Supplying more values than placeholders should be refused by the server. That error surfaces through the same status check as a `DbError`.

The tests should round-trip each supported kind through an insert and a select by ID, then find the row again with the bound value in a `where` clause. Null and blobs are exempt from the lookup. The cases worth pinning down are text containing a quote and a question mark, empty text, a 64-bit integer, a date-time at midnight, and bytes that include NUL. A second test should show that extra values and an unbindable `QTime` both throw, and that the row they targeted keeps its old value.